In the params file, a keyword or limit name that is only part of a real one, or a real one with extra letters on the end, is probably taken as that real name. A misspelled line then quietly changes a setting instead of being rejected. Only whole, exact names should match.

At the moment, dispatchLine skips blank and comment lines and then walks the keywords table. It hands the first entry for which wordCmp(lp, k.keyword) returns zero to its handler. findParameter walks parameterTable the same way. wordCmp probably compares only over part of the two strings, so it does not check that the word and the name have the same length. That lets a prefix, or a longer word, count as a match. I could change wordCmp itself to demand equal length, but it may have other callers that depend on its current behaviour, and that still needs a look.

So instead I make both loops check the length first. I take the word's length with wordLength before the loop and accept an entry only when strlen of its name equals that length and wordCmp agrees. A word of any other length then never matches. In findParameter that gives the existing -1, and in dispatchLine it falls through to whatever follows the loop. An empty word, as findParameter might see, matches nothing unless some name is empty. A test should check that an exact keyword and an exact limit name still work, and that a truncated name or one with extra characters is not taken as the real one.